SceneMosaic and SceneLenslet each build an image from every camera view of a sample grid. They are copies of one another. The size setup, the allocation and the loops over cameras and pixels are the same, and only the line that decides where each view pixel lands differs. Any fix to the shared part has to be made twice, and the one real difference is hard to see among the repeated code. I want the common work written once, so each function states only its own layout. Both outputs must stay pixel-for-pixel what they are today, because tests rely on them.

Today SceneMosaic and SceneLenslet each do the same steps. They make an RgbImage of width sCount*uCount and height tCount*vCount and resize its pixels. They then loop over vCount rows and uCount columns, fetch SceneView(grid, row, column), and copy every pixel of that view into the big image. The only difference is the destination index. The mosaic uses (row*tCount + y)*width + column*sCount + x, which puts the views side by side, row by row. The lenslet uses (y*vCount + row)*width + x*uCount + column, which interleaves them so each position gets a uCount by vCount block holding one pixel per camera.

I plan to keep a single copy of the loop in a helper in an anonymous namespace. The helper takes the grid and a placement callable. The callable receives row, column, x, y and the image width, and returns the flat index. I am making the helper a template on the callable rather than taking a std::function. These loops run once per pixel per view, and a lambda passed as a template argument can inline, so the hot path has no extra indirection. A boolean or enum switch would also work. I prefer the callable because it keeps each layout's formula next to the function it belongs to, where a short comment can describe that layout. Each public function becomes a lambda capturing grid by reference.

I need to keep the arithmetic the same. The index is formed as std::size_t of the row term, multiplied by the width, then the column part is added. The existing code does it that way, so the results and any overflow behaviour should not change. The width passed in is the output image's width, not the view's. The view index stays y*view.width + x. Both layouts assume each view is sCount by tCount. Nothing new checks that, and the behaviour does not change.

No callers need to change, since the signatures stay the same. A useful test renders a small grid with asymmetric counts, for example s not equal to t and u not equal to v, and compares both images against an independent per-pixel computation or saved output. The test should check that a given view pixel lands at its mosaic position and at its lenslet position. Asymmetric counts catch a swapped row/column or s/t.